SNMPv3 users can only use AES-128 privacy and just SHA or SHA-256 authentication. Operators want to pick SHA-224/384/512 and AES-192/256 per user. The stronger algorithms should apply both to agent user creation and to v3 trap sinks, and existing four-word user definitions should keep working.

Right now AccessLines writes every createUser line with a hard-coded " AES " between the auth pass phrase and the privacy pass phrase. NotificationLines likewise puts "-x AES" on every v3 sink that references a user. Even once parsing accepts AES-192 or AES-256, the generated configuration would still ask for 128-bit AES. So both emitters have to take the protocol from the new priv field on SnmpUser. The parser gives that field a default of "AES" and normalizes "AES-128" to "AES", so the value can go straight into the line with no mapping here.

A test should check three things. A five-word user with AES-256 should produce "createUser … AES-256 …" and "-x AES-256" on its sink. A four-word user should still produce plain "AES". An explicit AES-128 should also come out as "AES".

It still needs a check that the snmpd build in use accepts the AES-192 and AES-256 tokens.